The Find Text and Earlier Versions windows each repeat the same setup for a separate program window. Each one sets its title, window flags, delete-on-close and not-quit-on-close, plus a vertical layout with twip-based margin and spacing. The copies can drift apart. I want one shared way to build these stand-alone windows, so every window of this kind looks and behaves the same and new ones need only their title.

Right now the frmFind constructor does all of this itself. It sets the title "OJW - Find Text" and gives the dialog Qt::Window flags. It sets WA_DeleteOnClose, and sets WA_QuitOnClose to false. It then builds a QVBoxLayout whose contents margins are the local margin constant of 120 twips converted with toPixelsX, and whose spacing is twips.toPixelsY(60). frmVersions does the same with its own margin and spacing constants of the same values. The duplication is the problem. I'll move it into a helper in a new platform/widgets own_window header. It takes the widget, the title and the Twips, and returns the layout, so callers can keep adding controls to it. A plain base class is another option, but a free function leaves each form's existing base alone and only touches construction. Once the helper is in, frmFind's margin constant is unused and goes away. frmVersions drops margin and spacing but keeps buttonPadding, along with its comment about reading history afresh.

Twips must still be computed before the call, because the caller uses it later for sizing. A test should show that each window keeps its title and still has the Qt::Window flag. It should also check that closing the window deletes it without quitting the application, and that margins and spacing still match 120 and 60 twips.